A watching ThreadCpuClock now keeps its perf event descriptor open for as long as it lives. That takes a descriptor number the profiled program would otherwise receive, which matters to code that relies on specific numbers, such as select(). A clock that watches switches should leave the program's descriptor numbers exactly as they would be without the agent.

Today open() calls perf_event_open and maps two pages read-only from the descriptor it gets back. It keeps that descriptor in the `descriptor` member and closes it in release(). It also maps only when the RLIMIT_NOFILE soft limit is unlimited or the descriptor number is below a quarter of it, so a "roomy" check guards against eating into the program's limit. Even with that check, the clock still holds a live descriptor. Every later open() in the program then gets a higher number, and select() and similar calls care about those numbers. The mapping by itself keeps the event alive, so I can close the fd right after mmap, whether the mapping worked or not.

With that, the share-of-limit check, descriptorShareDivisor, the resource.h include and the `descriptor` member all go away. release() unmaps and no longer closes a descriptor. largestOpenClocks stays, now explained as a bound on locked memory. The header comment changes to say the fallback happens when no descriptor is free to open one.

The test records the lowest free descriptor, makes a clock and reads it, then checks that the lowest free number has not moved. It records whether the clock actually watched switches, because on a kernel that refuses the event the test passes trivially.